The job properties link has no tests for two-way communication. We want coverage for three cases. First, an address that cannot be resolved must send nothing, show the "cannot be found" alert and leave the job's settings unchanged. Second, the companion reporting an invalid-address status must show the same alert and apply nothing. Third, the default settings must leave out options the printer fills in while still carrying the others.

There is also a teardown problem. When the companion was never told to quit, for example because it was not serving yet, closing the panel should not sit waiting for it to exit.

Today `UI_Panel::~UI_Panel` calls `SendUnload` whenever it has a shared area, saves watermarks, and then calls `ProcessReapWithin(mCompanion, kUnloadTimeout)` whenever a companion was started. `SendUnload` returns nothing. If `OpenPort` finds no port it simply returns. Otherwise it sends "jpUnload", pauses and tries once more if the first send fails, and ignores the result. So the destructor cannot tell whether the companion was actually asked to quit, and it grants the same grace period either way.

That matters for the two-way cases I want to test. When the address does not resolve, `LaunchJobProperties` fails before the exchange begins, so the companion may never open its port. Nothing tells it to leave, yet teardown still waits the full `kUnloadTimeout` for it. I'll make `SendUnload` return true only when a "jpUnload" send reports `kCFMessagePortSuccess`, on either the first try or the retry. The destructor then passes `kUnloadTimeout` when the companion was told to quit and 0 otherwise, so an uninformed companion is ended at once. I keep the existing retry rather than adding a longer wait for the port to appear. A companion that isn't serving has nothing to unload, and waiting on it only slows closing. The header declaration changes to match.

For the tests I'll derive a fixture from `JobPropertiesLink` that turns on two-way in the job and builds a real `UI_IPAddressPanel` in a fresh window. Each panel is created against that address area with the address set as typed. Alerts load their interface from the plug-in bundle, and here that is the job's copy. So the fixture copies `AlertUI.ui` and the English `BidiStrings.strings` from the built bundle into that copy's Resources, found through `GetBundleRef`. Without those files the alert cannot come up, and there would be no text to check. I also need a way to capture the alert. A queued modal step dumps every window's text into a string and presses Return to dismiss the alert.

The first test uses an unresolvable address with a scenario that would set duplex. `LaunchJobProperties` should return false and the panel should not be left ignoring the button. The captured text should contain "cannot be found", and `*ZPDuplex` should stay "False". The second test uses a loopback address that resolves. The companion answers `status 4096`, which I take to mean an invalid address. The test waits for the remote port and runs the exchange. It expects the same alert and the same untouched duplex value, which proves the status path applies nothing even though a "set" line came first.

The third test covers `GetDefaultSettings` with two-way on. `ZPOutProfile` must be absent from the pairs and `ZPDuplex` present, so the filtering is pinned from both sides. The list is freed after `PairsOf` copies the pairs out.

Some edge cases need care. `NewTwoWayPanel` resets the old companion environment before making a new one, so scenarios don't bleed between tests. The captured alert text goes into the failure message so a mismatch is readable. Teardown goes through the new zero-wait path in the unresolvable case, and the suite should no longer stall there. I still need to confirm that a zero wait in `ProcessReapWithin` ends the process rather than leaving it behind, and that the other callers of `SendUnload` are fine with the changed return type.